Blunder screening misjudges points that sit very close to another point. When two neighbouring points both carry a gross error, each is judged with the other left out, and both come out over their threshold. Yet a round names only one of them, and the other is carried into the next round as if sound. The count of points a fit leaves out is also wrong whenever more than one close neighbour goes with a point. The reported smallest detectable blunder ignores that an error shared with a nearby point shows only in part. Screening should name such a pair together and report honest detection limits.

Today `judge` works out how many points a leave-one-out fit drops as `d.Copies + (d.Partner ? 1 : 0)`. That held while the grouping gave each point at most one dominant neighbour. The grouping now collects a list of close neighbours, closest first, up to a fixed cap, and `groups.With[i]` holds everything left out with point i. Counting copies plus one partner therefore undercounts. That undercount feeds both the `result.Computed < leftOut + kMinimumPointsForLeaveOneOut` guard and the `SpreadMultiple(result.Computed, leftOut)` choice of k. I'll store the real count on each point as `LeftOut = groups.With[i].size()`, set next to `Copies` and `Partner` in `LeaveOneOut`, and have `judge` read it. I'm deliberately not rebuilding the count from `Copies` and `Partner`: `Partner` is now only the closest of possibly several neighbours.

The second problem is `Detectable`. It is `Threshold + kDetectionQuantile * Spread`, which assumes an error at the point shows fully in its discrepancy. If the error is shared with the closest neighbour that stays in the fit, that neighbour's correction and the fit absorb part of it, so V sees only a share. The spread object now reports that least share alongside the factor. I'll divide the detectable size by it. The share can be tiny, so I clamp the divisor at 1e-6 to avoid a division by zero or an absurd blow-up. It is 1 when nothing is passed on, which leaves the old value untouched.

To get the share I stop calling `in.Spread.Factor(i)` and use `in.Spread.Of(i)`, which gives the factor and the share together. Both the slow path in `discrepancy` and the fast downdate path in `computeRange` need it, so a small `setSpread` helper fills both fields. When `Of` returns nothing, the fields keep their defaults, which I expect is what `Factor`'s empty result gave before. That's worth a quick check against the field's declared default.

The third problem is in `ScreenBlunders`. When the most-over point k has a partner j, j's own partner is k, and j is also flagged `Blunder`, then each was judged without the other's error. Both being over is real evidence against both, so both are named in the same round and the rest of the run goes on without them. I require the partnership to be mutual. If it's one-sided, the neighbour's V was computed with k's error still inside its fit, and removing it would punish a bystander. The second point is recorded in the round as named with the first and added to `s.Blunders`. I erase from `members` at the larger index first so the smaller index stays valid. The loop's stop condition still depends only on whether anything was named.

Beyond this file, the struct gains `LeftOut` and `Shown`, the round gains a field for the second name, and the header comment on screening has to describe the pair rule. The report printer must label the second point as a suspected blunder and list it among the names.

Tests should pin several things. Two close, mutually partnered points both shifted by a blunder get named in one round, and the members left exclude both. A point whose partner doesn't point back, or isn't over, is removed alone. `LeftOut` equals the size of its group. With a single point left out, `Detectable` is unchanged, and where the shown share falls below one it grows by its inverse. A shared error also needs a case that still triggers the minimum-points guard with the corrected count.